The timing test reports overall lag and note on/off errors, but not how the note ons due at the clock's start tick arrive. There is one per group. I want to see how late the first and last of them come and how far apart they land, to judge whether node steps running side by side keep the groups together.

In run(), the report prints lag figures and per-kind error figures, then decides ok from message counts. The arrival times per port are already collected in arrivedOn, but nothing singles out the first note ons. The scheduler is moving from Qt's global pool to its own step workers, so the node steps in one round other than the first run on those threads. Start-up and hand-over delay would show up most in the notes due at the clock's start tick. Averages over the whole run would hide that.

I take every note on from arrivedOn whose time falls before anchor plus half a Principal tick span, using nsPerTick, and treat those as the start-tick ons. I convert each to microseconds relative to anchor and print the count against scenario.groups, the earliest, the latest and the spread using minmax_element. If none arrived in that window, nothing is printed. The line is report only and does not feed into ok. A test could check that the count matches the group count and that the spread stays small.